When an edited picture's volume is slow or stops answering, saving the open editor's changes freezes the whole window. The save writes the state file synchronously on the GUI thread, so one hung network or removable volume leaves the app unresponsive until the write returns. Saving should happen without holding up the window. Edits made while a save is still running must not be lost: they stay unsaved and are written once the earlier save ends. A save that finds the state file locked should still be retried later, as it is today.

Right now saveEdits stops the save timer, returns early when the viewer no longer shows this item's location or nothing is dirty, cancels pending renders, and calls serializeCurrentState(true, nullptr, kSaveLockWaitMs) directly. That call opens and writes the state file on the calling thread, which is the GUI thread. The lock wait is already bounded, so a batch edit holding the lock cannot stall us for long. The write itself is not bounded, and on a hung volume the window freezes. After the call it checks saveWasBusy() and contentDirty() and rearms the timer.

The viewer is getting saveInBackground, isSaving, takeSaveResult and a saveEnded signal emitted from its worker. I want saveEdits to use that and to move the busy-retry check into a slot that runs when the save ends. I could poll isSaving on a timer, but the signal is cleaner. Because saveEnded is emitted on the worker, the connection to onSaveEnded has to queue onto the item's thread. I should check the connection type in attachViewer. In that slot I call takeSaveResult, which does the state file bookkeeping and the update announcement, or marks the changes unsaved again if the write failed. Then, if the save was busy and content is still dirty, I rearm the timer, unless it is already running because of newer edits.

There are a few edge cases. If saveEdits fires while a save is in flight, saveInBackground would return false and the new edits would sit unsaved with nothing to trigger them. So in that case I restart the timer and try again later; edits made meanwhile stay dirty and follow once the volume answers. If the viewer is handed back or the router detaches before the save ends, the item must not take the result. So onSaveEnded returns when viewerShowsLocation() is false, and handBackViewer and routerDetached both disconnect the new m_saveConnection alongside the others. Taking the result in that case is probably left to the viewer's recycle path via finishBackgroundSave, which still needs a look. The Loading-quality level-region reset stays where it is.

A test should hold opens on the picture's folder, change exposure, and check that the GUI event loop keeps ticking while isSaving() is true. It should then make a second change while the first save is still running, release the volume, and check that the final saved exposure is the second value, that exactly two file-updated notifications arrive, and that the item still holds the same editor.